When the settings file or a snapshot file is a symbolic link whose target file does not exist yet, saving must not replace the link with a plain file. Saving through a link already works when the target exists. A dangling link should behave the same way: the save creates the target file, whether the link is absolute, relative, or a link to another link. If the target cannot be created, because its folder is missing or the links form a loop, the save should fail with an error message. In every case the link stays. Users who keep their configuration elsewhere and link it in depend on this.

The test WritingThroughALinkKeepsTheLink covers only a link whose target already exists. WriteConfigFile writes through it and the link survives. Both SaveBasicSettings and SaveSnapshot probably reach the disk through that same path. The dangling case still needs a look. My guess is that the resolution step only follows a link when the target exists, for example by testing existence or asking for a canonical path. If so, a missing target falls back to the link path itself, and the final replace or rename then puts a regular file where the link was.

The fix I want is to resolve the link chain by hand, one read_symlink at a time. A relative target is taken against the folder of the link that holds it, not the working directory. Resolution stops at the first path that is not a link, whether or not that path exists, and the write then goes there. I need a cap on the number of steps so that a loop ends in an error and not a hang. When the parent folder of the final target is missing, the save reports an error and creates nothing; creating folders on the user's behalf would be a surprise. The error string must be set exactly when the save fails.

A test should run these cases through both writers, SaveBasicSettings and SaveSnapshot, with empty snapshot content. The cases are an absolute link ("~" stands for the temporary folder), a relative "../kept.ini", a link to a second link, a target under a missing "absent" folder, and a link that loops back through "loop". After each save I want to check four things. The return value matches whether the case should write. The error is empty exactly when the save succeeded. The link itself is still a symlink. When the save succeeds, kept.ini holds content.

I also want to check that the helper links "second" and "loop" survive each save, and that no "absent" folder ever appears. This test belongs next to the existing link test, and it needs the SnapshotFile header and std::function so it can hold both writers.